When a GIS output file, its list or the summary table cannot be opened or written, the message should name the file and give the system's reason, and the run should be marked as failed. The writers should not each compose this report in their own way. They should also all use the same line end for these files.

Today each writer that opens an output file handles a failure on its own. The GIS writer opens through an AppendFile, and its comment says failures go to the error log and clear RunOk. The list file name lives in the GIS header, and OpenGisFile returns a GisFile by value. I am moving GIS to an OutputFile whose file names go to the run's list file, sim.files.gisfilesListfile, which INIT1 opens. At that point the GIS, list and summary writers all need one way to report a failed open or write. I am putting ReportFileFailure in the writer context header. It builds "<what><name> (<strerror(error)>)", passes it to ReportError and sets log.RunOk to false. Callers then cannot forget to end the run. They pass errno, or a saved error code, explicitly instead of the helper reading errno itself, because errno might change between the failure and the report.

The shared kTableLineEnd "\r\n" goes beside it so these tables agree on the line end. The other files still need a look to see whether they use it. <charconv> is swapped for <cstring> in the implementation for strerror. That assumes nothing else there still needs to_chars, which moves to number_format with NumberFormat. A test should check the exact text, for example "Can not write: OUT00002.txt (No space left on device)" for ENOSPC, and that RunOk ends false.